Several lock tests simulate another workstation holding a declaration lock. Each one carries its own copy of raw fork/pipe/pause/kill/waitpid plumbing, duplicated across test files. This is error-prone and makes the tests hard to read. I want a single shared test helper that runs a callback in a separate process, keeps that process alive, and kills and reaps it. Each test should state only what the other process does.

Today the E2Window test AnotherWorkstationsLockAndChangeAreKept and the FastEntry test AnotherProcesssLockAndChangeAreKept both open a pipe and fork. In the child they acquire a DeclarationLock for the file as "anna", write a one-byte success flag down the pipe and then loop on pause(). The parent reads the byte, asserts it is 1, runs the scenario, and at the end does kill with SIGKILL and waitpid. The two copies are nearly identical. I'll move this into a helper in support/other_process.h. It takes a lambda that runs in the child, signals readiness once the lambda returns, and then parks the child. The parent gets Pid() and Kill(). In the callbacks I keep the lock static so it outlives the lambda. A failed Acquire becomes ::_exit(3).

Because the child exits on failure instead of reporting a zero byte, the helper has to turn "child died before becoming ready" into a non-positive Pid(). The tests then check ASSERT_GT(other.Pid(), 0). I need to make sure the helper really does this, probably by treating EOF on the ready pipe as failure and reaping the child. Kill() should be safe to call explicitly mid-test. Its destructor should probably kill too, so an early ASSERT return doesn't leak a paused child. The tests still need to show that the other process's lock and its data stay untouched, and that after Kill() the window can open the file normally.